The day-timetable window class still owns the blocking, freezing and second-shift part of the grid directly. That covers the cell context menu and its lock/unlock submenus and items, the "clear pins" action, the two shift sliders, and the row, column and element the menu was opened on. These sit as loose public members with opaque names such as Z1, N1, MenuItem11 and TrackBar1. The goal is to give this area its own owner, as was already done for arrange, settings and others. The undo window test then needs to reach the same menu items and sliders with the same behaviour, through readable names.

Right now the undo window test drives the shift area through raw TForm1 members. It triggers f.Z1, f.N1, f.MenuItem11, f.MenuItem15 and f.N2, hides f.cellMenu, and sets f.TrackBar1 and f.TrackBar2. It also checks that f.cellMenu's first two actions are undoAction and redoAction. Once the blocking, freezing and second-shift section moves into ShiftController under day/, these members leave TForm1. The test has to go through the controller instead, so I include day/shiftcontroller.h and call f.shift().

Each old name needs a faithful replacement. Z1 is the lock-this-cell action and becomes lockCellAction. N1 is unlockCellAction. MenuItem11 is "Вправо и вверх" under lock, so lockUpRightAction. MenuItem15 is unlockDownLeftAction. N2 is clearPinsAction. TrackBar1 is startSlider and TrackBar2 is endSlider. The shift window test makes the same mapping: MenuItem14 becomes unlockUpRightAction, blockMenu and unblockMenu become lockMenu and unlockMenu, and menuRow, menuColumn and menuElement become accessors. I keep the same actions in the same cases so the undo text and screen comparisons still cover exactly the same edits.

The undo and redo items at the head of the cell menu need care. Today buildUndo inserts them into cellMenu. The menu will now be created by the controller, so that insertion moves into wireUndo, reading m_shift->cellMenu(). I still need to check that the controller exists before wireUndo runs. If it doesn't, actions().value(0) may be null and the order would differ. The assertion that actions().at(0) is undoAction and at(1) is redoAction pins this ordering, so I keep it and point it at f.shift().cellMenu().

Similarly, restoreStep used to compare shiftInFile against the state's vt_sm_x and vt_sm_y and call SetSave(0) when they differed. It now delegates to m_shift->keepFileInStep(). The Shift undo case should therefore keep proving that moving the start slider to 2, or the end slider to 3, and undoing restores the screen, just as before.